The export module's settings are about two dozen separate free globals: logfile_enabled, WFY_ID, WUPWS_password, CWOP_lastupdated, Roku_address, Twitter_StatusType_ToUse and the rest. Each web service repeats the same enabled/ID/password/last-updated fields under its own prefix. Resetting the module means clearing every variable by hand, and adding a field means changing the declaration, the definition and the reset. That is easy to get wrong. The settings should live in one place that can be filled, read and reset as a whole, with each service's account grouped together. The log-file and upload behaviour must stay the same.

Right now the header declares each export setting as its own extern in exportWeather, and the source file defines every one of them with its default. resetModule then walks the whole list, setting bools to false, the ints to 0 and clearing each QString. The same group of fields repeats per service: WFY, WUPWS and Twitter have enabled/ID/password/lastupdated, and CWOP has the same minus a password. Roku has only enabled and an address. Nothing groups them, so a reader has to spot the pattern from the names. The reset is a hand-kept mirror of the definitions and can silently drift when a field is added.

I'll put the service fields in a small Account struct with default member initialisers: enabled false, plus ID, password and lastupdated. I'll give the SoundBridge its own RokuAccount with enabled and address, because it has no ID or password. Everything else goes in a Settings struct: the log-file fields, logfile_count, the Twitter status-type pair and the last condition/forecast memory. A single extern Settings config is then defined once. resetModule becomes config = Settings(), which brings back every default, so the list of fields lives in one place. CWOP uses a plain Account with the password left empty rather than a struct of its own. Keeping one type for the ID-based services matters more than dropping one unused string, and the comment says CWOP has no password. Twitter_StatusType_Actual stays beside the Twitter account instead of inside Account, since it doesn't belong to the other services.

Another option is a namespace-per-service or a class with getters. The header states that no lock guards these settings and that they are filled at start-up and on accept. Plain public fields keep the existing direct-assignment style that the settings sheet and tests already use, so the change to call sites is only a rename: WUPWS_enabled becomes config.WUPWS.enabled. logFailureReported is reset on its own line in resetModule and stays outside the struct. It is module state, not a setting.

Every reader and writer has to move to the new names. uploadWeatherToServices checks config.CWOP.enabled and the rest. The settings sheet's open and accept paths, the individual export functions and the shell's AppHooks subclass (which answers exportWeather_logfile_count) all need updating, and so does the header comment that describes that hook. The keyring-backed passwords and the "Never" last-updated text are filled in elsewhere. Those places probably only need the rename, but I'll grep for every old identifier, because a missed one is a compile error rather than a silent bug.

The settings-sheet test that fills the running state should set its values through ew::config and still find them in the sheet's controls, including the log file name, the WUPWS account and the Twitter status type 3. A reset test should set several fields across different sub-structs and then call resetModule. It should check that all of them are back to their defaults, including the nested account fields and Roku.address.